When the failover and the chain check decide which dumps the reserve already holds, they only read the activity logs. Those logs give no exact dates, do not say whether a load actually succeeded, and do not separate dumps of another database, for example after the roles were reversed. The pass history records all of this. The records of the chain should come from it whenever it covers the last full load. Otherwise a correct chain can be judged broken, or a broken chain judged sound.

Right now the shipped dumps come only from ShippedDumpsFromLog, which parses the text that ActivityLogsText collects. The pass history (TPassRecord, read by ReadPassHistory) already records each pass's file, kind, start, outcome and whether a load was sent. I'll turn each record into a TShippedDump. The rules are: dumped unless the outcome is "dump failed"; loaded only when the record is good() and loadSeconds is set, because a pass with no reserve server loaded nothing. I'll filter on IsDumpFileOf so that records for another database's dump files drop out. The caller then has to pass in the database as the dump files are named, which for the failover means profileQualified(mainDatabase). I'll also add a tail flag, so the last log dump that a failover saved from the main server stays recognisable.

The history can be empty, or its older files can have expired. So the combined reader only trusts it when CheckShippedChain finds a full load there. Otherwise it falls back to the activity logs. Those come in through a callback, so the log text is only read when it's needed. The history is read with a zero start, because the last full pass can be days back. Tests should pin down each mapping case: a good full pass, a good transaction pass, a failed load, a failed dump, no load sent, a tail, and a foreign database. They should also pin down which source is chosen, with and without a full load recorded.